The sample receipt used by template authors and the print tool tops out at twenty course lines. That is too few to exercise a receipt at its real maximum or to see how a long table breaks across sheets. Raise the sample limit to thirty lines, and let --lines accept 1 to 30. Also, adaptive layouts can currently leave the footer and summary alone on a new sheet, with no rows or column headings above them. The closing bands should always share a sheet with at least the last row.

Today the sample table, SampleLines, holds twenty entries, and sampleReceipt documents lineCount as 1 to 20. The command-line tool checks --lines against the same bound, with the message "--lines must be 1 to 20". A receipt holds up to thirty lines, so I extend the table with ten more plausible entries: courses, kits, papers and a printing fee, each with units, quantities and prices. The comment above the table says the count and why thirty. The header comment, the option help text and the range check and its message all move to 30 together. Otherwise one of them would reject counts the others allow, or sampleReceipt would index past the end of the table.

The longer samples expose a flowing-layout problem. In layoutFlowing, each MasterData row only calls ensureRoom for its own height. The last row fits, and then the Footer and Summary bands spill onto a sheet of their own. In the adaptive test with four rows, that gives pages of 4 and 0 rows. I could force a page break before the footer, but that would still leave it bare. Instead, when placing the last row, I ask for room for that row plus the height of the closing Footer and Summary bands that follow it. A new helper, closingHeight, adds up the consecutive body bands of those two types after the master index, skipping bands that are not body bands and stopping at any other body band. If they don't fit, the last row moves with them under the repeated header.

The test row "adaptive, footer overflows" becomes "footer keeps the last row" and expects 3 and 1. The neighbouring cases, three rows plus footer on one page and five rows splitting 4 and 1, should still hold. They confirm the extra room is only requested on the final row.